When a shell plugin reports fewer sub-plugins, the recorder drops the stale entries by walking every entry in the plugin database. On a large database, each such pass costs far more than needed. Forgetting a shell's unlisted sub-plugins should cost only as much as that shell's own entries, however big the database grows.

Right now, for each SForget task, CEntryRecorder::Do builds a std::set of the listed ids. It then calls m_store.RemoveIf with a predicate that matches entries with a non-empty shellId, the same path, and an id not in the set. CPluginDatabase::RemoveIf checks every entry under its lock, so each forget is linear in the whole database. The store interface only offers a generic predicate, which leaves no room for a faster path. I'll replace it with a narrow operation on the interface, RemoveUnlistedSubPlugins(path, listed). The database can then seek to path + ">" with lower_bound and visit only the keys that start with that prefix, because a sub-plugin's request is its path, ">" and its id. The recorder just passes forget->path and forget->listed, so it no longer needs <set>.

Because of the prefix, a file like "Bundle.dll2" and its sub-plugins must survive a forget on "Bundle.dll". The shell's own entry and other files must survive too. I keep the path and shellId checks inside the loop as a guard. RemoveIf stays on CPluginDatabase but is no longer an override. The test fake has to implement the new method. A database test should cover a partial list and an empty list.